Three video-call test fixtures each carry their own copy of a SentPicture helper. Each copy captures one complete frame from the synthetic camera through an IM AV sender, copies it into an RGB888 image, and raises the contrast by 30 to match the friend panel. The copies only differ in the engine object and the dead-end address they connect to. They should share one helper so the expected picture is built the same way everywhere and fixes are made once.

Today each fixture's SentPicture sets up a small mutex-guarded local frame. It creates a sender from the engine (gst_ or engine_) and installs a frame handler that stores the latest frame. It then connects to an address nobody relays: loopback port 9 here, or an ungranted relay port in the relay test. It spins RunUntil until the frame is complete, drops the sender, copies rows into a QImage line by line, and applies room::RaiseContrast with 30. The only real differences are the engine and the destination address and port, so I'll make those the parameters of one shared helper. The helper takes the engine by reference plus the contact, address value and port, and returns the finished QImage.

Each fixture's SentPicture then becomes a one-line forward, keeping its comment about why nothing is relayed. Each file needs to include the new shared header. The helper must keep the EXPECT_TRUE around the wait so a camera that never delivers still fails the calling test. It must also reset the sender before it reads the frame, so the sender's callback is gone by then. The helper probably also needs to accept whatever engine type gst_ and engine_ share; that still needs a check. The existing picture comparisons in the three tests should keep passing unchanged, and that is the main check that the helper reproduces the old behaviour.